The intro slideshow draws wrongly when the scene's view has a viewport that covers only part of the target, as it will once the game is letterboxed into windows and screens of other sizes. Entries that have finished and are shown from the cached picture end up shifted and scaled away from where drawing them directly would put them. The cached picture should match, pixel for pixel, what drawing every entry through that view gives, for any viewport.

Right now composeFinished sets the finished render texture's view to the target's view, viewport included, so the entries land inside the viewport's part of that texture. draw then makes a sprite of the whole texture, places it at the view's centre minus half its size in world coordinates, and draws it through the target's view. The viewport is therefore applied twice. The sprite's texture pixels are also treated as world units, which is only right when the view is the size of the target. With the default full-window view both errors vanish, which is probably why they have gone unnoticed. A letterboxing view exposes both.

I'll keep the picture independent of the viewport. I compose through a copy of the view whose viewport is the whole texture, so the texture holds exactly what the view sees. Because the viewport no longer shapes the picture, a viewport change should stop forcing a recompose, so I drop it from the check and keep centre, size and rotation. To draw, I save the target's view and switch to a view that spans the texture's size in pixels but keeps the original viewport. The sprite then fills the area the view would have drawn into. I draw it with BlendNone and restore the saved view. A test should set a letterboxing view with a partial viewport on both the target and the reference, step through frames as entries finish, and require zero differing pixels. It should offset the view by a fraction of a pixel so that sprite edges never sit where rounding decides.